When a preference observer's handler throws, the exception escapes into the code that wrote the value. That write has already been stored, so the caller gets an error for a change that did happen, and any observers of the same key that come after the throwing one never hear about it. The wanted outcome is that a failing handler cannot break a write or silence other observers. The write should succeed, the other observers should still be told, and the failure should be logged. Handlers that write their own key, stop themselves, or start new observations mid-change should keep working.

Right now `PrefsObservation::deliver` filters out changes for other suites and changes made while propagation is suppressed. It then calls `callback_(pair_, BaseChange(change))` directly. That callback runs inside the writer's `Prefs::set` call. If it throws, the exception goes back up through the notification machinery to the writer, after the store has already taken the value. The writer sees a failure for a write that succeeded, and the key's other observations are skipped.

The fix belongs at `deliver`, because that is the one place every handler is invoked from. I'll wrap the callback in a try block that catches `std::exception` and logs its `what()`, and also catches `...`. Both go to a file-local logger, the foundation `Logger`, tagged "Prefs"/"Observation" and naming the key through `name_`. Asking each caller of `set` to handle handler errors would be wrong, because the writer has no control over which observers exist. Rethrowing after the remaining observers run would still report a successful write as a failure. Logging keeps the failure visible without changing what the write means.

The tests need to cover two things. First, a throwing handler registered before a recording handler: both `set` calls must not throw, the recorder must see 4 and 5, and `get` must return 5. Second, handlers that reenter during delivery. I'm not changing that path, but I want it pinned next to the new catch so a later refactor of locking or iteration doesn't break it. In that test, a handler that sees 1 writes 2, which must be delivered once, giving 1 and 2. The handler adds an observation on another key while handling 2, and that new observer must fire on a later write of the other key. The handler calls `stopObserving()` on itself at 3, and 4 must not reach it. A `CompositePrefsObservation` whose handler calls `removeKey` on the key that fired and then `addKey` on a different key must be called exactly once across two writes of the removed key.

Beyond this, the secure-coding bridge should probably also catch a class's own decode exceptions and return no value instead of throwing. That needs its own serializable test.